Prefix checks on configuration keys pass hand-counted lengths, which are easy to get wrong and hide whether a key must match exactly or only as a prefix. The rule that a stored bare drive means its root is also repeated in two places. Both should each have one clear, shared helper.

Today callers write keyMatches(line, "@direct", 7) or keyMatches(line, "%end", 4) and count the characters by hand. Some counts run past the key, as in "@break" with 7 and "@check=0" with 10. Those compare the key's terminating NUL, so they quietly demand an exact match. I'm adding beginsWithKey, which takes the length from strlen(key) and is a true case-insensitive prefix test. The readers then use beginsWithKey where a prefix is meant and equalsI where the old count forced an exact match. That keeps "@break" and "@check=0" exact instead of widening them. A test should pin "%END" and "@direct" matching as prefixes, and "@breakx" not matching.

Separately, appendItem and shellTarget each append a backslash to a bare drive like "C:", because alone it means the drive's current folder. I'm moving that into withDriveRoot beside isBareDrive, so both call sites share one rule. Tests: "C:" becomes "C:\", and "C:\x" is unchanged.